Statistics over time windows disagree with the readings they should hold. Window ends made up as a start plus whole steps land a rounding error short of a reading time, so a window can lose the reading on its own end. Rain is worse: a range picks up the tip record before it, boundary tips get counted in both neighbouring windows, and the whole-file table drops the last tip. I want times compared to the millisecond, and rain figures that are the rain of the range: tips whose own time is in [lower, upper), so consecutive windows share the rain out exactly.

Today every range test in this file compares raw TDateTime doubles. Integral rejects a set with lower > set.EndTime or upper < set.StartTime, and IntegralOf and FirstSegment test segment ends against lower and upper directly. SetFigures finds first and last from ReadingIndexAt on the time offset. A window end built as start + k × interval can come out at 10:01:59.9999999 instead of 10:02, so the reading on that end falls outside the window or lands in the wrong segment. The other file already has a millisecond comparison used for InRange, now called TimeMs. I will use the same rule here, so that "the same instant" means the same thing everywhere.

In FirstSegment and IntegralOf I will compare segment ends with TimeMs(lower) and TimeMs(upper). The arithmetic on the partial pieces stays in doubles, because the millisecond only decides membership. A segment that ends within a millisecond of lower contributes nothing. One whose end rounds onto upper counts whole, and its duration is added as interval exactly rather than t1 − t0. The count == 1 case and the "upper after lower" guard move to milliseconds too. For the reading range in SetFigures, the index guess is not enough on its own. I want the last reading at or before a time to the millisecond, so I will take ReadingIndexAt as a close guess and step it up or down until TimeMs agrees. first is that index clamped at 0, and last is the same search at upper. The Mode 5 spot-velocity loop and the set and file overlap checks get the same treatment.

Rain needs a different model, not just better rounding. The current rain branch uses upper_bound and then steps one record back for first. It therefore pulls in the tip record before lower. Its totals are sums of per-record values, and its kind 8 mixes tips with a running minimum. None of that is the rain of the range. A tip record holds the tips of the minute that starts at its time. So the right membership is half-open, [lower, upper), by the record's own time to the millisecond. A tip on the boundary then belongs to the later window only. I will write one tally that Integral, SetFigures and the file-level Statistics all use. It binary-searches both ends with partition_point on TimeMs. For Min and Max it uses the per-record value: tips for kind 4, depth for 7, the running depth for 8, and intensity for 9. Total is the tips for kind 4 and the depth for the other kinds. Avg is the same for 4, 7 and 8, and for 9 it is depth divided by the range's hours. The duration is upper − lower, including dry stretches. At the file level, rain sums over the sets that have tip records and reach the range. When no set does, the function returns zero. Mode 5 files keep their own path.

The whole-file grid currently ends at file.EndTime. With half-open rain ranges, that excludes the last tip's own minute. For rain files the default end should be at least one minute past EndTime, or file.End() if that is later.

Callers in the sheet columns probably also need their windows moved back by TimeOffset before calling Statistics. That is worth checking alongside this.

Tests should cover four things. First, a day of 15-minute flow windows built as start + k × step, each holding both end readings and giving the right Total, Max and Avg. Second, rain cases for each kind, including a boundary tip counted once, a dry hour inside the set, and a range after the set. Third, ten-minute windows whose tip totals sum to the file's five tips, and set-level and file-level results that agree. Fourth, the whole-file grid showing 5.000.